When zarctl finds no message catalog, it says the catalog is missing "in the working directory". Data files can also be found in other places, so that text misleads. The notice should name the places that were actually searched, the same way the other missing-data messages do.

Today Session's constructor calls catalog.load(".", language). When that fails, it prints the catalog's file name followed by a fixed "in the working directory" and then builds numbered placeholder texts. The load probably goes through the same file lookup as other data files, so a user who fixes things by putting the catalog in the working directory may be looking in the wrong place, or may wonder why a catalog placed elsewhere was missed. The param commands are being changed to report FileLocator(".").placesText(FileKind::Data). I want the catalog notice to use the same call so the wording stays consistent and follows whatever directories the locator searches.

I will include base/FileLocator.h and change only the place phrase. The file name, the "messages show their numbers" tail and the fallback text stay as they are. It is worth checking that catalog.load really searches the same Data directories, or the message would name places that were never tried. A test should make the catalog missing and check that stderr lists the Data search places instead of the old fixed phrase.